When `span(data, *path)` is given a path, it reads the input twice. It first checks the whole value, then walks again from the start, step by step, to find the value the path leads to. On large inputs with the target near the end, that second walk repeats much of the work already done.

One pass should both check the input and locate the value. The results must stay the same: the same `(start, end)`, the same errors for bad input, trailing data and unfollowable paths.

Today `span` builds a `ValueChecker` and calls `check_any` from position 0. It then raises on trailing data and returns `(0, pos)` when no path is given. Otherwise it restarts at 0 and calls `follow_step` once per path argument, and each call re-reads the containers on the way. The checking walk in `Walker<…, false>` already visits every list item and every dictionary member, so the cost is a second read of the prefix, not any missing information.

My plan is to have the checking walk carry the path along. A container checks whether it lies on the path by reading a depth the checker keeps. It reads that depth through `std::exchange` to -1, so anything nested inside that is off the path never inherits it. Each member is checked through one helper. If a member is not selected, it is checked as before. If it is selected and is the last step, its start and end are recorded. If it is selected but not last, the depth is set to the next step, the member is checked, and the depth is reset.

In lists, the walk counts items and compares the count with the step's index. In dictionaries, it compares the key's length and then its bytes against the step's borrowed key bytes using the same `compare` the key-order check uses. Keys must strictly ascend, so at most one key can match. The building walk must not change, so the path lookup returns nullptr whenever `Build` is set.

I am not trying to follow every kind of step in passing. Negative indexes would need the list's length before the item is reached. Arbitrary objects and integers too large for `Py_ssize_t` become steps of kind "other", which never match. When nothing is found, `span` falls back to the existing `follow_step` loop. That loop still produces the exact errors for a path that leads nowhere, such as a missing key, an index out of range or stepping into a scalar. This keeps error text identical without rewriting it inside the walker.

Edge cases. An empty path means the whole value, recorded as start to the final position. That only happens when the check succeeds, and `found()` reports success through `found_start_ >= 0`. A path that keeps going past a scalar is never consumed, and the depth is reset after the member, so nothing leaks forward. Every field is reset at the start of each `check_finding` call. Input after the found value is still fully checked, so malformed data later on still raises.

Alongside this, the header needs the `PathStep` type and the checker's path fields. The entry point needs to turn the argument objects into steps. It stores up to eight inline and allocates beyond that, with `MemoryError` on failure. While in the key comparison, I add a quick first-byte test to `compare_spans`, because neighbouring keys usually differ there. This is probably correct only if `data` holds unsigned bytes, as the `compare` signature suggests. I still need to confirm that.

Tests should check that paths through nested dicts and lists return the same spans as before, including the empty path and paths longer than eight steps. They should cover a key that is a prefix of another key, and a negative index that reaches the fallback. They should cover an index out of range, a missing key and stepping into a scalar, each with unchanged messages. They should also include malformed data after the target, the trailing-data error, and oversized integer steps.